The bench tool can time highlighting, search, printing and a document window, but it cannot exercise the new text editor. I want two more commands. One opens a real editor window on a file and reports how long opening, Format JSON and typing take. The other, `savebreaks FILE`, prints which line-break style (CR, LF or CRLF) the editor's Save would write for that file's text. This lets editor performance be measured, and line-break detection be checked from the command line without any GUI interaction.

Right now `main` dispatches on the command name to functions such as `Search` and `FindSource`, and anything unrecognised falls through to `Usage`, which returns 2. Nothing reaches the editor. The timing work for an editor window is substantial, since it needs a real window, Format JSON and simulated typing. So I'll keep it in its own bench unit behind a single `EditorCommand(AArgc, AArgv, path)` entry point, similar to how the highlight and window benches probably live in their own headers. `main` only forwards to it.

`savebreaks` is small enough to write inline. It reads the file with `ReadFile` into a `TByteBuffer`, returning 1 if that fails, as the other commands do. It then feeds the bytes to `ReadEditorText`, which is what the editor uses when it loads a file. Going through that path means the answer matches what Save would actually write; inspecting the bytes separately could disagree with the editor. If `ReadEditorText` rejects the bytes, I print an error naming the file as "not UTF-8 text" to stderr and return 1. Otherwise I print `LineBreakName(text.Breaks)` and return 0. How files with mixed or no line breaks resolve is up to `ReadEditorText`, and its rule is what a test should pin down. A file with CRLF only should print CRLF, one with LF only should print LF, and a lone-CR file should print CR. A file with no breaks at all and invalid UTF-8 input both need a check too.

The usage text gains one line covering both commands, and the header comment gets a short description of each. Neither command checks for extra arguments beyond FILE. The editor's Base64 hook is wired in the main window elsewhere, so nothing here depends on it.